The simulated controller used in tests cannot model a request whose reply arrives but whose follow-up events (start-up done, arrival, and so on) never come. I want a reply fault that suppresses those events, so client timeout handling for missing events can be tested.

Today ReplyFault can drop the reply, send it twice, send an event just before it, or rewrite the reply body. In KezuController::handlePackage, though, every event in outcome.events is always queued after the reply. So a test cannot stage a controller that acknowledges a start-up or a move and then goes silent. I will add a withholdEvents flag that defaults to false, so existing tests keep their behaviour. When it is set, the loop that queues the outcome events is skipped. The reply and any eventBefore are still sent.

I also want to clarify the limitIoList comment. For the single digital reads (46, 47, 52, 56), a count of 0 answers without a record. That behaviour probably lives in the controller's reply building and still needs a check there. A test should confirm that with withholdEvents set, the reply arrives, no event follows, and the client's wait for the event runs into its timeout.